A slider can be left in a drag when the mouse release never arrives, for example because it went to another window. Today the next press on the track seems not to end that stale drag, so moving the mouse afterwards keeps changing the value. A fresh press should end any leftover drag, so that later motion leaves the value alone.

The existing test presses on a slider's track away from the edge and checks that the value jumps to the press point, measured from the track. What it does not cover is a drag that was never ended. The thumb is pressed, the slider is in its drag, the release goes missing, and the next thing the slider sees is another button-down. Probably the slider keeps its drag flag and anchor through that second press, so each later MOUSE_MOTION keeps writing the value. I want a new button-down while `inDrag()` holds to end the old drag and then act as an ordinary track press. A press on the thumb itself probably still has to start a drag, as it does now.

For the test I find the thumb's bounds with `horizontalSliderToThumbBounds` at the current value. I press the thumb's centre, floored to whole pixels, and assert `inDrag()`. Next I press at 20% of the track width and expect the event to be consumed and `inDrag()` to be false. I record the value after that jump, then send a motion 50 pixels further on. The slider should not claim that motion, and the value should stay exactly equal to the recorded one.